Registering the installation and creating shortcuts depend on the global setup state, and registration shows a message box itself when the Uninstall key cannot be opened or created. That makes the engine hard to test and ties it to the UI. The product details, target folder and install log should be passed in. The failure message should go back to the caller to show, and shortcut results should be reported as plain success or failure.

Right now RegisterInstallation takes no arguments. It reads State() for the product name, company, target folder and language, and builds the key path with UninstallKeyPath(state). When both RegOpenKeyExW and RegCreateKeyExW fail, it calls FrameworkMessageBox with Text::RegistryCreateFailed. CreateShortcut also reaches into State() for the company and product when it builds the Programs subfolder. It logs through the free WriteInstallLog, takes an int folder kind and returns 1 or 0. Because of this, the tests need a StateRestorer and have to mutate globals, and a failed registry write can only be seen as a dialog.

I'll have RegisterInstallation take the InstallRequest and an InstallLog. It returns std::optional<Message>, empty on success, and on failure carries RegistryCreateFailed for the caller to tell; nothing is written in that case. CreateShortcut gets a ShortcutFolder enum and the ProductInfo and log, and it returns bool. The numeric values 0 and 2 stay on the enum. The switch keeps a default that returns false. CreateDirectoryChain then needs the log passed through as well. Callers, RegisteredScope and the tests move to ProductInfo and request objects. The tests should check that a successful Register() returns no message, that the key path is still built from product and language, and that start-up detection still reads back what registration wrote for both the 32-bit and 64-bit package flags.